On a small floating window, like the ones a website opens, the browser's chrome takes too much of the height. The title bar now carries the window controls and sits above the tab strip, and the screenshot test still checks only the old toolbar row for drawn chrome. We need a check that a small window (480 by 720) keeps the chrome compact and leaves the page most of the height. We also need the existing screenshot check to cover the title bar's full height, so that chrome regressions are caught.

The screenshot test runs the harness under Xvfb and counts pixels in the image. It checks for at least 50 distinct colours across the window. It checks for dark icon and text pixels in the top strip, which currently runs from y 0 to 42 and is described as the toolbar row. It checks for the active tab's green block below y 114. With the chrome reorganised around a title bar that holds the controls, the dark-pixel band needs to reach 46, and the comment needs to name the title bar. The rest of the test keeps the same bounds.

Counting pixels is a weak way to prove that the page gets enough room, especially in a small window where the layout is what matters. So I'm adding a second test that launches the harness with "--tabs 3 --size 480x720" on a 600x800 Xvfb screen. It reads the chrome and page heights from the harness output, searching for "chrome " and parsing "chrome %d page %d" with sscanf. That requires cstdio. The harness will probably need to print that line after laying out, and that still needs checking or adding. I'm relying on the printed numbers and not on the screenshot here, because measuring widget heights from pixels would be fragile.

The test fails clearly if the line is missing or only partly parsed. It asserts that the position isn't npos and that sscanf returns exactly 2, and it includes the harness output in the failure message when the line is missing. The bounds are chrome at most 90 and page at least 600. Out of 720, that leaves room for the title bar and tab strip while keeping the page at most of the window. The harness gets 90 seconds to exit, like the existing test.